The pool report (mokopera-sim --pool --plot and the teacher's page) shows only the funnel plot. The class's predictions are never drawn. Teachers want to see each series' predicted percentage against the pooled experiment, the theory 1 − 0.9^N, and the naive "add 10% per shot" guess. That way students can see where their intuition went wrong.

This header declares the SVG figures, among them FunnelPlot, FunnelDescription and RangePlot. Nothing in it takes predictions, so the pool can report its series and pooled rate but cannot show what the class expected. I am declaring a per-N bundle: the predicted percents, the counts of わからない and of series asked nothing, and the pooled Row. PredictionPlot takes these bundles. When there is a single N, it draws a strip. Equal percents sit side by side, against horizontal lines for the linear guess min(1, 0.1·N), the pooled experimental rate and the theory. When there are several N, it plots the predictions against N over the theory curve and the linear line.

I keep this function separate from FunnelPlot because the pool-level code builds the groups. It also writes the text alternative and joins this figure under the funnel in the plot file. The CLI calls that instead of PoolPlot alone, and the wasm binding offers it beside plot as plotFile. Tests should check the edge cases: the strip's spacing when there are many dots, stacking of repeated percents, the linear label capping at 100％ for N ≥ 10, and the count caption. They should also check that no figure appears when nobody was asked.